Appending to the calibration log reports success once the line has been handed to the operating system, not once it is on the disk. A crash or power cut right after a calibration can lose the entry even though we said it was recorded. A logged calibration is evidence, so success should mean it is stored. The log should also treat odd targets and failed writes the same way the project's other file writers do.

Right now CalibrationLog::append builds the JSON line and then does its own writing. It checks the path with notARegularFile, opens a QFile in unbuffered append mode, and writes the line. If the write comes up short, it sets error and, if part of the line got in, resizes the file back to its old size. Then it calls flush(). But flush() only pushes the bytes into the kernel; nothing syncs them to the disk. There is also a gap between the check and the open: the path is checked by name and then opened separately. If a FIFO ends up there, the open probably blocks. The settings, ini, report and readings writers are all moving to one shared write module that handles these cases, so this log should use it too.

I could add an fsync by hand after the flush. Instead I'm handing the line to the shared appendLines with SyncToDisk::Yes. Then truncating a partial write, refusing non-regular targets and syncing all live in one place. Without an explicit language, error takes failure.reason(), and success is !failure.failed(). I still need to confirm three things in the helper: it rolls back a short write, its reason() is empty when nothing failed, and it opens without blocking. Once the hand-written code is gone, the QFile and QFileInfo includes go too. Tests should cover these cases. A normal append leaves exactly one line ending in a newline and an empty error. A FIFO or a directory at the log path fails quickly with a reason and does not hang. Repeated appends keep earlier lines intact.